The lighting preview repaints every light cell on the keyboard picture 20 times a second, and each cell does its own paint. That costs too much while the preview is open. The panel should draw the shown lights in one paint per frame, and only over the area whose lights changed, while looking exactly as it does today.

Right now PaintPreview calls SetLight on each light button, and every button repaints itself. With many cells at 20 frames a second, that is a great many small widget paints. The fix is for CSelectPanelUI to draw the light pictures of its direct CDeviceKeyButtonUI children, the ones marked DrawnByPanel, and for those cells to stay hidden. In paintEvent I call QWidget::paintEvent first. Then, for each marked child whose geometry meets the dirty rect, I draw its LightPicture at geometry().topLeft(). A null picture means no light, so I skip it. Key buttons are child widgets, so they still paint above this layer.

The device side only marks cells that are not hidden, and only when the panel really is a CSelectPanelUI. Per frame it joins the geometries of cells whose colour, alpha or shown state changed, then calls update(changed) once. Cells that are hidden by layout must stay hidden. IsShown has to treat a panel-drawn cell as visible when its panel is. A test should tell the two kinds of hidden cell apart.